The drawing code reads the bar-definition table and the bar-end force table by bare row numbers. Examples are `defBarra(1, b)` for the start node, `defBarra(2, b)` for the end node, and `esfuerzoExtremo(m, 3, b)` or `esfuerzoExtremo(m, 6, b)` for the end moments. A reader has to remember what each number means, and a wrong digit still compiles while quietly drawing the wrong quantity. These reads should say what they fetch: start/end node, axial, shear and moment at each end. Drawing output must stay exactly as it is today.

In this file, `extremosBarra` gets the two node numbers of a bar from rows 1 and 2 of `defBarra`. `dibujaAxiales` takes the axial at the start from force row 1 and the axial at the end from row 4, and halves their difference. `dibujaCortante` builds the shear diagram from rows 2 and 5. `ajustaEscalas` scans rows 3 and 6 for moments and rows 2 and 5 for shears, and it loops over `extremo` from 1 to 2 to reach each end node and collect displacements. None of these digits carries meaning at the call site. The `N = (N2 - N1) / 2` expression and the sign flip on the start shear both depend on 1/4 and 2/5 being the right pairs, which is easy to break and hard to spot in review.

I want named constants: `fila::nudoInicial` and `fila::nudoFinal` for the definition rows, and `esf::axilInicial`, `esf::cortanteInicial`, `esf::momentoInicial` and their `Final` counterparts for the force rows. Their values must stay 1, 2 and 1 to 6 as the code uses today, so each call still reads the same cell. I considered wrapping these reads in accessor functions such as an "axial of bar" helper. That would scatter small new functions across modules and hide the index arithmetic that the table layout really follows, so plain named indices inside the existing calls are the smaller step. The portico drawing code has the same habit with rows 3 to 6 of `defBarra` (section, second section, start/end joint) and the magic values 0 and 2 for joint type. It should move to `fila::seccion`, `fila::seccion2`, `fila::unionInicial`, `fila::unionFinal` and `unionBarra::rigida`/`cable` at the same time, so the vocabulary is consistent.

The loop in `ajustaEscalas` is the one spot where the index is not a literal but a counter. I'll turn it into a range over the two named node rows rather than keeping `1..2`, because that loop only works while the start and end rows happen to be consecutive starting at 1.

The edge cases are mostly about staying faithful to today's values. The start shear keeps its negation. `esfuerzoExtremo` still receives the model and the bar number unchanged. The displacement reads with 1 and 2 (`desplazamientoNudo`) and `coordNudo` index a different table, so I'll leave them alone for now instead of guessing names. The constant values need to be declared where both this file and the portico code can see them, probably next to the `Modelo` definition. Every other `defBarra` and `esfuerzoExtremo` caller in the project still needs a look.

A test should pin the constant values to the table layout: node rows 1 and 2, force rows 1 to 6 in the order axial, shear, moment for the start end, then the same for the final end. It should also check that `ajustaEscalas` produces the same scales for a small sample frame as it did with the literal indices.